The program only speaks Chinese. The tray icon's menu, the settings window and the splash all show Chinese text, even on systems where the user interface language is not Chinese. A user who doesn't read Chinese can't tell what "pause", "schedule" or "turn off" mean in the tray menu. The program should show English to everyone whose system language is not Chinese, and keep Chinese for Chinese systems. A stored preference should be able to override the system language either way. The tray menu and its schedule submenu need to follow the chosen language along with the windows.

FrmNight builds its tray menu from fixed Chinese constants in the text namespace: kMenuSettings, kMenuAllScreens, kMenuHideInCaptures, kMenuStartAtLogOn, kMenuSchedule, kMenuPause and kMenuResume, plus kMenuNoSchedule and kMenuSun in ScheduleItems. Nothing in the menu code looks at a language. The language choice itself is settled elsewhere, on the Program, and the strings for both languages will sit side by side in one Texts table. So for this file I only need to read every menu string through program_.texts() instead of the constants.

I prefer one table of strings per language over branching on the language at each menu item. With a table, adding an item means filling one field in each language, though the compiler does not flag a table that's missing a field. The Chinese table points back at the existing constants, so the Chinese menu stays exactly as it is. ScheduleItems builds the sun item by appending tonight's hours in parentheses to the name, with or without a place. I'll take the base name from the table and leave the hour text as it is. The pause item still switches between pause and resume depending on night_.Paused(host.Now()), and the tick and enabled flags don't change.

The splash and settings windows need the same treatment in their ResetDesign, and English text there probably wants a Latin font. The span dash between two times looks the same in both languages. Tests should cover two things. First, the language choice: Chinese for the Chinese language ids, English for all others, a stored "en" or "zh" winning (trimmed), and unknown stored values falling back to English. Second, with an English UI language, the tray menu and the schedule submenu should contain the English item texts, found by searching the submenus recursively.